Today the status log can only be opened by a full path, so it is reached afresh through every directory on that path. If a result folder is swapped for a link while a run goes on, the log ends up somewhere else. The log should be openable as a name inside a folder the run already holds open. Tests also need a way to place another run's line between two writes of one line, a race they cannot time.

CStatusLog::open takes a path and passes it to a path-based openForAppending. That call reports failure as a string and returns a raw descriptor. The run now holds its result folders as CFolder objects (mResultFolder, mSegResultFolder) so that no output is redirected, and the log has to follow the same rule. I add an overload open(const CFolder&, const std::string& name) and turn the path form into a forwarder, open(CFolder(), path), so there is only one code path. mPath keeps a readable name through folder.shown(name). The folder form of openForAppending returns a CFileResult<CDescriptor>, so failure() comes from fault().text(), and release() hands the fd to the buffer. In the header I forward-declare CFolder rather than include FileRule.h.

The interleaving logic in writeLines, where one line's parts are written apart, cannot be tested by timing. So I add a hook, NStatusLogDetail::afterWrite, null by default. It is called after each write that took some of the lines, and a test can use it to append a foreign line right there. Tests should pin down that a log opened through a folder lands in that folder's target, that a missing or non-regular name still sets failbit with the reason in failure(), and that a line interrupted by the hook is handled as the line-buffer rules require. The callers in the startup code probably need to move to the folder form too.